Several world source files each carry their own private helper that clamps a 64-bit sum into the 32-bit range. They go by different names and are written differently, so the same overflow rule is spelled out again in every file. The background object has its own two-argument add-and-clamp variant. Saturation should behave the same everywhere and be maintained in a single place, so that position arithmetic in the background scroller, the camera and the objects cannot drift apart. Runtime behaviour should stay as it is.

In this file, an anonymous-namespace SaturatingAdd widens two int32_t values to int64_t, clamps the result to the limits from std::numeric_limits<int32_t> and narrows it again. Update uses it to advance m_x and m_y by the scroll speeds. Draw uses it to place the wrapped left slice at m_x plus m_width minus s. The camera, object and physics files each have a Saturate(int64_t) that does the same job, some written with std::clamp and some with explicit comparisons. There are five copies of one rule.

I will switch every caller to the shared SaturateToInt32 from core/base/Int32Range.h and delete the local helpers, along with the <limits> include that only they used. I prefer a single-argument saturate-an-int64 form over a shared two-argument add. Callers also subtract, as in the camera's m_right minus m_width, or combine four terms, as in the object draw keys. The caller makes the widening explicit with int64_t{...}, and one helper covers all of these cases. In Draw, m_width - s is still computed in 32 bits before it is widened. That is the same as today, because SaturatingAdd took it as an int32_t argument. I leave it alone.

A test should pin down that Update clamps m_x to INT32_MAX when it is near the maximum and the speed is positive, and to INT32_MIN in the negative direction. Ordinary values must still add exactly. The right-end slice in Draw should be positioned at a saturated offset when m_x is near the maximum.